Some trash tests give different results on different machines. Tests that send files to the home trash or empty it can behave differently depending on which real drives or mounts the host has. They should pin the drive layout so the outcome does not depend on the machine they run on.

Right now DeleteAsksThenMovesToTheHomeTrashWithValidInfo and GioAndWeAgreeOnANameThatIsNotUtf8 run with only the temporary home in place. The trash code probably looks at the mounted drives to decide which trash directory a file belongs in, so a developer box or CI runner with extra mounts, or an odd mount near the temp directory, could send files somewhere other than the home trash. Then the assertions about the home trash and its info files stop holding. The same problem affects FoldersWithSuchNamesCopyByTreeAndEmptyFromTheTrash in the non-UTF-8 names tests.

I'd rather not add skips or look at the host's mounts inside each test. Instead I'll use one shared support helper, RootOnlyDrives, scoped to the test and built from home().root(), so the only drive the trash code sees is the test root. Because it is a scoped object, the override ends when the test finishes. The helper and the way it hooks into drive enumeration still need to be checked. The tests should show that everything still goes to the home trash no matter what real mounts the host has.